The port helpers expose more than callers need. CurrentUserName is public though only the permission messages use it. DescribePorts duplicates IdentifyPorts by just mapping each identity to its text. The public surface should shrink to what is really used, without changing any behaviour.

Today CurrentUserName is declared in the header and defined outside the file's anonymous namespace. It is probably used only by the permission-message builders further down, such as the Fix helper. DescribePorts is a thin loop over IdentifyPorts that collects each PortIdentity's Text(). Its one caller, Form1::DescribeEntries, could call IdentifyPorts directly and take Text() per entry. I'll move CurrentUserName inside the anonymous namespace by opening the namespace before it, and drop its header declaration. I'll also delete DescribePorts from the header and the source.

In DescribeEntries I'll take the identities once and compute each description inside the loop. I'll use that string for the tooltip, the accessible description and the width measurement. The PortIdentity comment absorbs the old DescribePorts wording, including the example text on Text(). I still need to grep for any other callers of either function. A test should check that tooltips and the list width stay the same, including for empty and pseudo-terminal entries.